The file list in the main window keeps its own copy of rows and states, built up from per-row notifications. With probing now running on worker threads, the window's copy can drift from the core's list. The window should show the core's list directly, always matching it.

Right now WindowHost mirrors the list itself. RowAdded inserts a row into the FileListWidget, RowRemoved calls removeRow, RowsCleared sets the row count to zero, and RowStateChanged writes a state string into a cell. The about-to hooks are empty. That means the widget holds a second copy of the core's data, updated one row at a time. The core now appends probed files in runs and delivers state changes from an event queue on the main thread, so a second copy is the wrong shape.

My plan is to have the widget's rows() model read straight from the core's FileList. WindowHost then only brackets each change. RowsAboutToBeAdded and RowsAdded map to BeginAdd and EndAdd, RowAboutToBeRemoved and RowRemoved map to BeginRemove and EndRemove, clearing maps to BeginClear and EndClear, and a state change maps to StateChanged(row). The about-to hooks have to do real work now, because the view must be told before the list changes underneath it. RowStateChanged takes the FileRow so hosts can read the state from it. ConsoleHost moves the same way and drops its ShownRow copy. A test should check that the row count and states seen through the model match the core's list after a batch add, a removal and a clear.